Two shims each carry their own private routine for handing CP932 text back to an ANSI caller's buffer: one for GetUserName and one for the WinInet query calls. The routines are near-identical copies and differ only in whether the reported length counts the terminating zero. They should share one implementation so the buffer-size contract can't drift between them, while each API keeps its exact existing length semantics.

Right now this file has an anonymous-namespace CopyOut. It fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size, zero included, when the buffer is null or *size is smaller than the text plus one. Otherwise it copies the text with its zero and sets *size to that same count. The WinInet file has a TextOut with the same body except that on success it sets *size to the length without the zero. That is the one real difference, and it matches how GetUserName and the WinInet calls each report length. I'll replace both with a single CopyAnsiOut in the shared win32 text module, declared in its header, with a countZero flag. GetUserName passes true and the three WinInet callers pass false. I considered two separate named helpers instead, but a flag keeps one body and makes the caller's choice explicit. The helper takes LPVOID so both the LPSTR and the LPVOID callers fit. The implementation file needs <cstring> for memcpy.

Tests should pin down four things. With a null buffer or one a byte too small, the call returns FALSE, sets ERROR_INSUFFICIENT_BUFFER, and sets *size to text length plus one. With an exactly fitting buffer, the zero is copied. On success, *size is length plus one for GetUserName and length alone for the WinInet paths.